A load sweep currently runs every load in the list straight through the analysis. It never applies the data check that the same P0 would face if it were given on its own. A load far beyond what the section can carry should be refused exactly as a single run refuses it, with the same message. The refused load should still appear as its own row in the sweep table and CSV, with the refusal in its status and empty result cells. It should not produce a curve, and it should not take the rest of the sweep down with it.

Today sweepLoads takes a raw SectionData and a separate Analysis. For each load on the worker threads it copies the section, sets P0 and calls analyse(s, analysis). Nothing checks the section again at that load. The section was probably checked once for its own P0, but each swept P0 is new data, and a single run would check it. So the sweep can probably compute results for loads the tool would otherwise refuse, or refuse them differently. sweepTable and sweepCsv take a bare Model, which fits poorly with result code that now works from a model entry.

I'll make sweepLoads take the already admitted section and, for each load, ask atLoad(section, loads[i]) for the section at that P0. If that admits, I analyse the admitted value. If it refuses, I store the Refusal on the LoadResult. I still fill the result's model, section with P0 set to the load, and analysis from the admitted section, so warnings and any code that reads the row still find the section and model without a curve. I prefer this to checking loads up front. Keeping admission per load inside the parallel body means one bad load is just one refused row, and the check is the same one the single-run path uses, so the messages stay in step.

sweepTable then puts the refusal's message in the status column for a refused row. Its result cells become empty strings, exactly as many as the model's header columns, so the CSV stays rectangular. Both table functions take a const ModelEntry& instead of a Model. The header needs the new field, the new signatures and the admission include, and every caller of sweepLoads and sweepTable has to be updated. sweepWarnings should probably be checked to see how it treats a refused row.

Tests should cover a sweep mixing an ordinary load with one far beyond the section. The ordinary row should keep its result. The refused row should carry the same message a lone run at that P0 gives, with blank result cells and a column count equal to the header's. The refused row's result should also still hold the model and the load's P0.